The image-drawing sources are wrapped at an older, narrower line width, while the project's formatting settings now allow longer lines. Running the formatter over these files therefore produces churn: short signatures and calls split over two lines, a one-line helper body spread over three, trailing member comments left unaligned. Every later edit picks up unrelated reformatting noise in review. The affine-drawing code, its headers and the graphics and stretch helpers should all read as the formatter now wants them, with no change in behaviour, so that future diffs show only real edits.

Right now the affine drawing file and its neighbours are wrapped to a narrower width than the formatter now uses. Signatures like MemoryImage::BltRotated, BltMatrix and BltTurnedCopy break after clip and carry color onto the next line. Affine::From spreads a single return over three lines. Finite splits its chain of isfinite checks one term earlier than it needs to. The Clamp branch in PickSampler puts its return on a separate line. The kMaxTexelsPerPixel guard in AffineDraw::Run, the BilinearRows::Sample call in ShiftedDraw and the forward matrix in StretchBltMirror are all broken early. None of this is wrong as code, but the formatter now lays these out differently, so any edit nearby drags in reflow.

The cause is only the line-width setting, probably changed in the formatter configuration. I'll rerun the formatter instead of rejoining lines by hand. A manual pass would almost certainly disagree with the tool somewhere and bring the churn straight back.

The wider limit doesn't only join lines; it also re-splits a few. NarrowRange's signature now runs past the limit, so it has to wrap before the final hi parameter. The lines.push_back call in AffineDraw gets its first two initializer elements on separate lines, aligned to the brace, ahead of the nested texture initializer. In StretchBltSpun, the assignment to copy moves its right-hand side to a fresh line after "copy =" so the Keep, TrimmedToContent and TurnedCopy nesting fits. These look odd, but I'll accept what the tool emits rather than hand-tune them, because hand-tuning them is exactly what causes drift.

The same width applies across the other sources, so they change together. The Graphics wrappers (FillScanLinesWithCoverage, DrawImageRotated, DrawImageRotatedF, DrawImageMatrix, DrawTrianglesTex, DrawImageTransformF) each collapse or rewrap a wrapped line. So do the NearestStretch::Draw declaration and definition, and the Image and MemoryImage header declarations for PolyFill, StretchBlt and StretchBltMirror. In the MemoryImage header the trailing comments on forcedMode, hasTrans and hasAlpha realign to the column used by the neighbouring colorTable and colorIndices comments, because the formatter aligns consecutive trailing comments. Some declarations, such as BltTrianglesTex and StretchBltSpun in the headers, keep their current wrap because they still overflow. I'll leave those however the tool leaves them. Other files in the project probably need the same pass, and that still needs a look.

The main risk is an accidental semantic edit slipping into a purely mechanical change. Nothing here touches tokens. The parameter lists, the arguments passed to BilinearRows::Sample and BltRotated, the inverse-scale check against kMaxTexelsPerPixel, and the Scaling factors in StretchBltMirror all keep the same order and values. A comment moving is the only risk beyond whitespace, and the comments only shift column. I'll confirm the token stream is unchanged by comparing with whitespace ignored, which should show no difference at all.

No new behavioural test makes sense for a layout change. What should be pinned down is that the build still compiles cleanly and the existing drawing tests still pass untouched. Running the formatter a second time should also produce no further edits, which proves the result is stable. If the project has a format check in its build or review tooling, that check is the real guard, and it should pass on these files afterwards.